Several picture test files each carry their own private copy of the same small helper: a constant holding the build's res/ folder path and a function that loads a named picture from there and records a test failure if loading fails. The copies are identical, so a fix or change to how tests read resource pictures has to be made in each of them. The picture tests should all share one resource-picture loader, with the same failure reporting (naming the picture), so that every test reads res/ pictures the same way the game does.

Right now this file opens its anonymous namespace with a `kRes` string built from `RHOMBULUS_RES_DIR` and a `Load(std::string_view)` function. That function makes an empty `Surface`, calls `LoadSurface` on `kRes + "/" + name`, wraps the result in `EXPECT_TRUE(...) << name`, and returns the surface. Every test here goes through `Load`: the animation frame checks, the debris and cannon sheets, the colourer icons, the text textures, the backgrounds' bottom line and the pointer tip. At least two other picture test files define the exact same pair.

The cause is plain duplication. Nothing is wrong with the helper, but three copies will drift sooner or later, and the shared test header that already builds `TestGame` and `Plain` is the obvious place for it. I'll add an inline `LoadResPicture(std::string_view)` there that does exactly what `Load` does: an `EXPECT_TRUE` on `LoadSurface` with the name streamed into the message, returning the surface. Because it uses `EXPECT_TRUE`, the header has to include `<gtest/gtest.h>`. It also needs `<string_view>`.

I'm giving it a new name rather than keeping `Load`. A bare `Load` in a header pulled in by every test could collide with local names and says little about what it loads. `LoadResPicture` says it reads from the res/ folder. In the header I can join the path without a `kRes` global: the macro is a string literal, so `RHOMBULUS_RES_DIR "/"` concatenates at compile time, and adding the `std::string` of the name gives the full path. That avoids a static `std::string` in every translation unit.

I'm keeping `EXPECT_TRUE` and not moving to `ASSERT_TRUE`. The helper returns a value, and gtest's `ASSERT_*` only works in functions returning void. Today's behaviour is non-fatal: the test goes on and the next `ASSERT_EQ(s.width, …)` or `ASSERT_GE` usually stops it on a bad load. Keeping that behaviour means no test's outcome changes. One edge case: the colourer and debris tests load `steine3.bmp` once outside their loops and pass it around. That stays the same, since only the call site changes. Some tests pass a `const char*` or a `std::string` rather than a `std::string_view`. Both convert implicitly to the `std::string_view` parameter, as they did for `Load`.

In this file the work is mechanical. I delete `kRes` and `Load` from the anonymous namespace and switch each call to `LoadResPicture`. I should check that the file already includes `test_support.h`. It uses `TestGame` in the debris test, so it probably does, but I'll confirm. The other two picture test files need the same removal. One of them needs the include added explicitly. Any other file that still refers to `kRes` needs a look before I drop it.

Testing is really the build plus the existing suite. All these tests must compile against the shared helper and pass as before. If a picture is missing, the failure message must still name the file. Because the path and the `EXPECT_TRUE` are unchanged, that holds. Running the animation, debris, cannon, colourer, text, background and pointer tests confirms the move did not change what they load.